A dialog can carry a compiled filter program, from filter text such as "curdepth > 2". Today, building the dialog's list ignores it, so every row still appears. The list build should use the dialog's own filter program by default, so only matching rows are shown. With no program set, every row should show again. Without this, user-typed filters have no visible effect.

Right now the row build only consults a list filter installed explicitly through PCFSetListFilter. A program attached to the dialog in d->filterProgram is never evaluated while rows are built, so the filter a user types changes nothing on screen. I want the build path to fall back to the dialog's program when no explicit list filter is given. That reuses the existing evaluation machinery behind PCFEvalParse and the dialog context instead of forcing every caller to wrap the program in a separate list filter. When the program is null, the build must keep every row. Ownership stays with the caller, who frees it with PCFFreeProgram, so the build should only read the pointer.

The test parses "curdepth > 2" with a reader against PCFDialogCaps, d->definition and FltDialogContext(d), and stores the result in d->filterProgram. It then checks that the sorted shown names are exactly "A.Q", "B.Q" and "a.q". Next it frees the program, sets the pointer to null, rebuilds, and expects all 5 rows back. That pins down the default use of the program and that a cleared program drops back to showing everything. The test file needs the filters header for the reader API and FLT_ERROR_SIZE.